With --json, showing sound.bdmv still prints the window-style grid and label output, not a model of the file. The other show commands are being switched to print the parsed model as JSON. Sound should match, so scripts get the actual sound data in the same form the disc-wide dump uses.

Today printSound builds a ShowOutput with options.json passed along. That output either shows the recovery grid for a damaged file or shows the normal grids and labels. In JSON mode it just serializes the window's view. Other show verbs like bdjo, mpls, index and mobj now return early with printJson of their own model. The disc dump already uses soundJson for AUXDATA/sound.bdmv. So the plan is the same here: when options.json is set, call printJson(soundJson(*sound)) and return before any ShowOutput is built.

The awkward case is a damaged file. There sound can be null and only the recovery data exists. I won't turn the recovery grid into JSON. If there is no model, the error has already gone to stderr, so JSON mode prints nothing. The exit status is still set by the caller, which probably needs checking. A test should check that valid input gives soundJson's output, and that a damaged file gives empty stdout.